The black-level lift on an output is one grey value today, applied as a hard step that switches on at the inner edge of each blend fade. Projectors seldom have neutral blacks, so their black floors often differ per colour channel. The hard step also leaves a visible seam where the lift begins. The lift should be settable per channel (red, green, blue), and it should be able to ramp in smoothly beyond the fades. Both settings must hold across linked overlaps.

Right now `Output` and the shader `Settings` carry a single `black_offset` float. The linked-overlap test sets it on one output, links the overlap, and expects `keep_links` to copy it to the other side. The `light_at` helper copies it into `Settings` so it can check that the two fades sum to one in linear light. Because the value is a scalar, the helper cannot correct a tinted black. The shader adds the whole lift from the fade's inner edge onward, which is why the step shows.

I'm replacing the scalar with a three-channel `black_lift` array and adding a `black_lift_softness` distance. Over that distance the lift ramps from zero at the fade's inner edge up to full. Where both fades are present, the ramp shares multiply; a side with no fade does not limit the lift. With softness zero, the old hard step comes back.

I prefer a real field to layering per-channel offsets on top of the old scalar, because that would leave two sources of truth. The old scalar setter can stay as a common lift that fills all three channels. Old project files that store `black_offset` probably still need to parse into the array.

Validation must reject any channel or softness value that is out of range. A separate lift block sent to the shader needs new lanes. `keep_links` should probably carry both fields across a link.

In this test I'm copying both fields into `Settings`, seeding the lift as an equal triple, and comparing whole arrays. The test should still confirm that the sum stays one across the overlap.